In TTemplate1::InitialisePanel, the single-line loop that applies the strip-button colour to save_, saveAs_ and cancel_ runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

Today the loop over save_, saveAs_ and cancel_ sits on one line. It calls SetFace with colours.Get(colour_slot::kStripButton) for each button, and that line runs too long. The same pattern repeats in several other panels, such as the print, progress, pass-help, modify-note and download panels. So this is probably a pass of the formatter over the whole codebase, not a local fix. I break the line after the range-for header and indent the body by one level, keeping it without braces, as the formatter would.

Other options would be to add braces or to pull the colour into a local variable. Both go beyond what the formatter produces, and the sibling panels would then be inconsistent. Nothing about behaviour changes: the same three buttons get the same face colour in the same order. No new test is needed. The existing build and any panel-colour checks should still pass as they do now.